Validating UTF-8 in Text::is_valid_utf8 is the only reason this text code pulls in simdjson, a whole JSON library. Remove that dependency and keep the same accept/reject behaviour. Every data file and page passes through this check before it is parsed.

Right now Text::is_valid_utf8 hands the buffer to simdjson::validate_utf8, and the comment justifies that on speed. It is the only use of simdjson here, so it drags in the header and probably a link dependency for a single call. The file already includes Utf16Text.h, which probably brings in ICU's UTF macros. So I can walk the bytes with U8_NEXT over a uint8_t view and an int64_t length, and return false as soon as it produces a negative code point. That rejects truncated sequences, overlongs, surrogates and values above U+10FFFF, which should match simdjson's rules. An empty string returns true. A NUL byte is valid and is not a terminator, because I use the explicit length.

I give up vectorisation. Since this runs on every file, I accept a scalar loop, and the old comment has to go. The build files probably still list simdjson, and that needs checking and removing if nothing else uses it. Tests should pin down valid multibyte text, a lone continuation byte, a truncated sequence at the end, an overlong encoding of '/', an encoded surrogate D800, F4 90 above the maximum, and the empty input.